Dates in the tool's output read month-first, like "09/14/2026". That matches the KVN CSV files, but most readers outside the US would take "03/02/2026" as 3 February. Summaries, previews and plot titles should give dates as year-month-day, like "2026-09-14 10:42:05".

Today, when `--info` is given a file whose header reads fine but whose data is refused, it prints nothing about that file. It should show the header fields it did read: format, borehole, site, reading date, depth and interval. Knowing which survey failed matters most when it fails.

The tests should also expect the current wording for an unreadable survey under `--plot`, and for an output kept under `-n`.

The summary's date text is built by DateTime, which writes "MM/DD/YYYY hh:mm:ss" in local time. The comment beside it says that is month first on purpose, as the KVN CSV files write their dates. The trouble is that a person reads the summary, not the file format. So DateTime should write year, then month, then day, joined by hyphens (ISO 8601). The time part stays the same. I am changing the one formatter rather than each caller, so the `--info` lines, the GUI preview text and the plot title should all pick it up. For the title that is probably true, but the test will show it: it should find "I-3 - 2026-09-14 10:42:05" in the SVG. Before, it looked for "09/14/2026 10:42", with no seconds.

For the second need, CSurveySummary::Items returns only the Format item when m_bRead is false, so a refused file has nothing left to print. I want a helper that runs in that branch and adds whatever the header reader managed to set. The record starts each read empty. For a CSV I can therefore add Borehole and Site whenever their trimmed text is not empty. For the date, depth and interval I should not test the values themselves, because zero is a fine depth and an epoch date is still a date. The record keeps m_nDateLine, m_nDepthLine and m_nIntervalLine, and a value counts as read when its line number is above zero. That also covers a file that fails late in its header: only the items it reached appear. TWI files have no borehole or site, so that part applies only to CSV.

The edge cases follow from this. If the file fails before the date line, no date shows. If the borehole is set but blank, it is skipped rather than printed as an empty value. The depth unit comes from m_strDepthUnits, trimmed. If that line was never read, the unit text is empty, so depth and interval could show without a unit. That seems tolerable, since depth rarely comes before the unit.

The `--info` driver also has to print the summary block for a failed file, followed by a blank line as for a good one. It has to keep exit status 1 and keep the error on stderr. That is in the command-line code and still needs a look, because today a failed read apparently prints nothing to stdout.

In the tests, kTwiSummary and kCsvSummary change to the new date form. The SDP_gap case then expects, on stdout, the gap file's name, "Format: KVN CSV", Borehole I-3, Site North Slope Cut, reading date 2026-09-14 10:42:05, depth 24.0 meters and interval 0.5 meters, then a blank line, then the TWI summary. Stderr stays the same. I'll add a short comment there saying a file refused in its data still shows its header.

Two expectations also follow wording that has changed elsewhere in the tool. An unreadable broken.twi under `--plot` now reports "broken.twi: error: this is not a readable TWI survey" instead of the bare "code = -3". A `-n` run that keeps an existing CSV now reports "BH-07.twi -> SDP_BH-07.csv (kept)". The line for the kept picture keeps its "(--no-clobber)" form. The GUI preview tests want the same ISO dates, including "2026-03-03" for the shifted February 31.